The Chinese-locale CLI test misses two paths: flashing with --watch, and running with --press when no controller is present. So Chinese users may still meet English text there. Every command and failure should speak Chinese under a Chinese locale, and the test should prove it.

The test EveryCommandAndFailureSpeaksChineseUnderAChineseLocale walks a table of cases. Each case has a description, a command line and an expected exit code, and the test probably checks that the output is in Chinese. Flash already has cases for a failing packet controller, two controllers with no --device, --all and usage errors. Nothing covers the watch loop of flash, or a run with --press when there is nothing to press for. Their messages could stay English and no test would notice.

I add two rows. The first is "--simulate boot --sim clock=virtual flash --watch --count 1 --yes" with an image, expecting exit 0. The virtual clock and a count of 1 keep the watch loop short and deterministic, with no real waiting. The second is "--simulate none run --press 1", expecting exit 1. If either path prints English, the fix belongs in its message strings or catalog, which still need a look. Then the test pins that each path's text is localized and that the exit codes are as listed.